While a new archive is being assembled, the program refuses to open any other archive or data set for the rest of the run. The user only gets a status line saying so. Opening an archive or set during packing should be allowed. The user is warned about the pack first, and the pack is dropped only once the new source has loaded successfully. A failed open must not lose the pack.

Today TForm1 checks FWorkMode == TWorkMode::Packing in OpenChosenArchive, OpenDataSet and the Ctrl+O handlers, and refuses with a status message. To allow opening, the form has to ask first and then leave packing mode, probably through something like MayDropPack and EndPacking. The timing matters. TBSABrowser::LoadBSA and LoadDataSet read the new source before they clear anything, and a TFileError or TInterrupted leaves the old state as it was. If the form ended packing before calling them, a failed open would throw away the user's pack. I therefore give both loaders an optional callback, BeforeShown, that runs after the source is opened and before Clear and ShowSource. The form passes EndPacking as that callback. A default empty function keeps other callers unchanged.

Edge cases are an open that throws and indexing interrupted mid-way. In both, BeforeShown must not run and the pack stays. Tests should cover each case: a failed open keeps the pack, a successful one ends packing, and declining the question leaves everything untouched. The choice handler in the GUI driver lets tests answer the question.